The CLI test helper for running kobrex can cap only the child's address space. We also need tests that behave as if the disk is full, so a write past a size limit fails instead of killing the process. Runs therefore need more than one limit. Existing memory-cap tests must keep working.

Right now RunProgram, CliTest::Kobrex and ArchiveCliTest::Unpack each take a bare uint64_t memory limit. On Linux the child turns that into RLIMIT_AS, and on Windows it is ignored. Adding a second scalar parameter for file size would make call sites ambiguous. So I'm grouping the limits into a small struct with a memory field and a file_size field, where 0 means none, and passing it by const reference with a default-constructed value. For file size, the child has to ignore SIGXFSZ before setting RLIMIT_FSIZE, so that an oversized write fails with EFBIG and does not end the process. While doing this I'll pull the child-side setup into a shared helper, because I also want a separate start/finish pair for signal tests.

In this test, DecodedBuffersThatCannotBeHadAreRefused, the 256 MiB cap becomes a RunLimits whose memory is 256u << 20 and whose file_size is left at 0. The expected output has to stay exactly the same: the "big" member still runs out of memory and "small" still unpacks. That shows the memory cap is carried through the new struct unchanged.